Several of the Qt GoogleTest suites for the unit-conversion forms (caudal, filtrado, velocidad, densidad, torque, presión) don't follow the project's clang-format style. They use hand-packed initializer tables, one-line struct definitions, three spaces before trailing comments, and assertion lines that run past the column limit. That makes every later edit noisy, because running the formatter rewrites unrelated lines and buries real changes in the review. I want these test files to match what clang-format produces, with no change at all to what the tests check or how they behave.

In the flow-rate file, several tests are written by hand. `Caudal.UnLitroPorSegundo` packs its table of `std::pair<int, QString>` expectations several pairs per line. `Caudal.DesdeUnidades` defines `struct Caso { int edit; double litroSeg; };` on a single line. `Caudal.ReinicioPorDesborde` puts three spaces before the `// 1E203 l/s` comment. `Filtrado.DesbordeEnLaUnidadComoTextoInvalido` has an `EXPECT_EQ(Registro(), QStringList{...})` that runs past the column limit. The sibling suites have the same quirks: `Vel`, `Densidad`, `Torque`, and the `Presion` fixture's `UnaAtmosferaEnTodas` helper. The tests are fine; only the layout disagrees with the formatter.

The cause is that these files were laid out by hand and never passed through clang-format. I fix that by running the formatter over each affected test file and accepting its output. The alternative would be to hand-tune each table, or to wrap it in `// clang-format off`. Either way the project would keep two styles, and every future formatter run would still touch these files. Letting the tool decide means the next real edit only shows real changes.

What the formatter does is mechanical. It breaks braced initializer lists such as `esperado` in `UnLitroPorSegundo`, which don't fit on one line, into one element per line, aligned after the opening brace. It expands the one-line `Caso` structs into one member per line. It reduces the gap before trailing comments to two spaces. It wraps `EXPECT_EQ` calls that overflow, either after the first argument or by moving both arguments onto their own indented lines when the string literal alone is too long. It can also join lines. In `Presion.LimiteEnPascalesYReinicio`, the five-pair `casos` array now fits on a single line, so it gets joined. In `DesdeUnidades`, the two rows of `casos` stay as two rows, but the formatter pads elements into columns, which is why extra spaces appear after some commas.

The main risk is changing meaning by accident. I keep every value exactly as it is: the literals "60", "0,001" and "86400000", expressions like `FloatToStr(cm3s / 28316.846592)` and `Img(1013.25 / 98.0665)`, the order of pairs, and the escaped `\\n` sequences inside the `QStringLiteral` messages. The struct member order in `Caso` must also stay the same, because the aggregate initializers depend on it. Comments such as `// round: simétrico` and `// 76.5 mmHg` keep their text and only lose one space. Accented characters in messages like "número más chico" must survive byte for byte.

There is nothing new to test, because the behaviour should be identical. My check is that the suites build and that every `TEST_F` passes as before, in `Caudal`, `Filtrado`, `Vel`, `Densidad`, `Torque` and `Presion`. A second formatter run should then produce no further changes, which confirms the files have reached a fixed point.